Page commands can only be answered through the scheme request that carried them. A second command channel is being added alongside the scheme. Calls arriving over it must get the same guarantees scheme calls have today. Each call is answered exactly once. The answer is delivered on the main thread, whichever thread answers. A call that is dropped unanswered still rejects with "Command … ended without an answer". The page learns whether its promise resolves or rejects, and gets the answer as JSON text. Scheme requests must keep behaving as they do now.

Today `crear_responder` builds a `Pendiente`. It takes its own reference on the `WebKitURISchemeRequest` and keeps the origin and command name. The first call to `responder` moves the request out under the mutex, so any later answer finds it empty and returns. The request is packed with the origin and the answer into a `Cierre`, which calls `terminar` with `ESTADO_EXITO` or `ESTADO_RECHAZO` and the JSON body. It does this right away when already on the main thread, and otherwise through `app_.en_hilo_principal`. If no one answers, the destructor rejects with "Command … ended without an answer". All of that logic is tied to a scheme request, so the new channel cannot reuse it.

The reusable part is the once-only, main-thread answering. What is specific to the scheme is how the answer gets written. So I make `Pendiente` hold a callable that takes a success flag and the JSON text, instead of a request and an origin. `Cierre` goes away. `responder` now moves that callable out under the lock and wraps it with the answer in a small closure, which runs immediately or is posted to the main thread as before. The JSON body comes from `respuesta.valor` on success and from `respuesta.error` on failure. The error is wrapped in `nlohmann::ordered_json` so both branches of the conditional have one type.

The other shape the code suggests is a second, parallel `Pendiente` for the new channel. I reject it because it would duplicate the locking, the destructor rejection and the thread hop. Those are exactly the rules that have to stay identical across channels.

I expose the general form as `crear_responder_con` and keep `crear_responder` as a thin wrapper. The wrapper holds the request ref in a `shared_ptr<PeticionRef>`, because the stored callable has to be copyable and the ref is probably move-only. The wrapper finishes the request with the origin and then resets the ref inside the callable, which runs on the main thread. That way the request is let go where it is finished, as it was before.

There is one edge case in the move: a moved-from `std::function` is not guaranteed to be empty. After moving it out I therefore set `terminar_` to nullptr explicitly, so the "answered already" check stays reliable. The destructor still goes through `responder`, so a call dropped unanswered still rejects, and when it is dropped on a worker thread the rejection is posted to the main thread. If the posted closure were destroyed without ever running, the request ref would be released wherever that happens. That case is probably limited to shutdown, but it is worth a look.

The header needs to declare `crear_responder_con` next to `crear_responder`. The command routing in the transport moves into a shared `entregar_llamada` that both channels call. A `Despacho` is kept on the web context so the channel can find the permissions, handler and app. Argument parsing is split so text that arrives already read can be parsed the same way. The engine and each window register and connect the channel.

Tests should pin down several behaviours. A responder answered twice finishes only once. Answering from a worker thread runs the finishing callable on the main thread. Dropping every copy unanswered yields a rejection naming the command. A success passes true with the value's JSON, and a rejection passes false with the error as a JSON string. For scheme requests, the status codes and the origin header should come out as they did before.